The deck test that runs state, seek, timecode, play, wait, pause and state checks its output by splitting it into lines. It counts the lines and compares each one on its own. That is verbose, and it hides stray text such as a missing final newline. The test should compare the whole output at once, so that any difference in the transcript shows up as a single readable failure.

Right now the test takes result.out, splits it with dviotest::Lines, asserts there are exactly seven lines, and then compares lines[0] through lines[6] one at a time. The line split probably throws away the trailing newline and any blank lines. So the exact bytes the tool prints are never checked, only the pieces left after splitting. It also takes nine statements to say one thing. I'll replace all of that with a single EXPECT_EQ against the full expected transcript, built from adjacent string literals. Each literal ends in "\n", so the final newline is checked too. The seven lines keep their wording, including the drop-frame detail: seeking to 00:01:00:00 lands the deck on 00:01:00;02, and timecode then reports that same value. I'll keep the comment explaining why ;00 and ;01 are skipped.

The exit-code check and the empty-stderr check stay as they are. If a failure happens, gtest prints both strings, so the diff stays readable without the per-line indices. Other tests are getting the same kind of tidying alongside this one, but this test needs only its own assertions changed. I should still check whether anything else in the project uses dviotest::Lines before I decide whether to remove it.